When a thread that is inside one of our guarded CPython entry points gets cancelled, its forced unwinding is caught by reference to abi::__forced_unwind. Under UBSan this trips a null-reference report. Cancelled threads should be handled quietly, without false sanitizer reports, so sanitized test runs stay clean.

Right now Guarded<Fn>::call wraps Fn in a try block and catches const abi::__forced_unwind&. The same pattern shows up in raise_kuv_error, to_py_err, restore_thread and probably raise_internal_error. The forced-unwind exception has no real object behind it, so binding that reference makes the sanitizer's null check fire. One fix is to rewrite every handler as catch (...). That works in restore_thread, because only C code runs inside its try and the forced unwinding is the only thing it can throw. In the other functions, though, other C++ exceptions still need their own handlers. So for those I plan a macro, VADOZE_CATCHES_FORCED_UNWIND, that expands to __attribute__((no_sanitize("null"))). I declare it next to park_forever so every catching function can use it, and I put it on each of them.

The exemption covers the whole function, so any other null reference in these bodies will also go unchecked. That is the price of this approach. I should also check whether other compilers accept the attribute. A test should cancel a thread blocked inside a guarded call under UBSan and confirm that no report is emitted and that the thread ends up parked.